Rename the test-support description of how to start a child process so its name says what it is: a launch of a program, with its arguments, working directory and environment. The current name, ProcessSpec, reads vaguely next to Process and RunProcess. Every test helper and fixture that builds one should use the new vocabulary consistently, so that readers of the test suite see one term for this concept.

Today HeadlessRun builds a ProcessSpec for the program. It sets the program, the working directory and an environment with SDL_VIDEODRIVER=offscreen, XDG_RUNTIME_DIR and SCATTERVIEW_NO_DIALOGS. It also unsets DISPLAY and WAYLAND_DISPLAY. The fixtures then wrap this in helpers named Spec. "Spec" says little about the object's role, which is to say how a program gets launched. So I'm renaming the type to ProcessLaunch and the local variables and helpers to launch and Launch. The fields and values stay exactly as they are.

This is purely a rename, so behaviour must not change. The same environment, the same unset list and the same cwd must still be passed. Every user has to move together, or the build breaks: ViewerUnderX::Spec, the ProgramUnderX and ProgramRun fixtures, the render-tool runners, the hostile-display test and the using-declarations. The declaration in the test-support header probably changes too, along with Process and RunProcess's parameter types. That needs checking. No new test is needed. The existing suite compiling and passing unchanged is the check.